The two planted-name store tests each repeat the same setup by hand: build an appliance, give it the one docs share, make a temp directory for victims, then plant the hostile kind at every store's name. The copies can drift apart. Each test also has to declare these in the right order so that the planted names are cleaned up before the directory and appliance they point into. I want that setup written once, so that the appliance, the victim directory and the planted names are created together and torn down in a fixed order. The test bodies and what they check should stay the same.

Today `Plant` takes a hostile kind, an `AccountAppliance`, a prefix and a `TempDir` of victims. It returns a vector of `PlantedName`s, one per entry in `kStores`, each at `box.At(prefix + store)`. Both `StoresAreMadeAndRebuiltPastWhatOthersPlanted` and `WhatOthersLeaveAtAStoresOwnNameIsMovedAside` declare the appliance, add the `[docs]` share at `/volume1/docs`, declare `victims`, and then call `Plant`. The only difference between them is the prefix: `/tmp/__db.` in one and `/tmp/` in the other.

The weak spot is that lifetime safety depends on each test's declaration order. `planted` has to be declared last so it is destroyed first, while the victim directory and the appliance still exist. That holds today, but only by convention. A new test, or a reordering, could break it without any warning. Folding the share into `Plant` would remove part of the duplication. It would still leave the caller owning the box and the directory and ordering them correctly. So I'm replacing the helper with a small struct that owns all three: `box`, then `victims`, then `names`.

Members are initialised in declaration order, so the constructor body can add the share and plant into `box` and `victims`. Members are destroyed in reverse order, so the names go first every time. The struct holds unique_ptrs and probably non-movable members, so it is meant to be built in place and never copied. I construct it directly in each loop iteration. A fresh instance per hostile kind keeps the iterations independent, as they are now.

To keep the test bodies untouched, each test binds `AccountAppliance &box` and a const reference `planted` to the struct's members. The body can only read `planted`, so const fits. The `kOtherOwner` skip when not running as root stays as it is. Nothing else has to change. The tests should pin down exactly what they pinned before: every store is made past what was planted at the `__db.` names, and anything at a store's own name is moved aside. They should pass unchanged for each planted kind.